The codebase mixes two styles for short functions: some one-liners sit on a single line with their braces, while longer bodies are expanded. Formatting is inconsistent across the paged-memory wrapper, the dims/block helpers, tests and benchmarks, and the benchmark macros have ragged backslash alignment. Make short function bodies always break onto their own lines and tidy macro continuations, so the code reads uniformly and formatter runs stop producing noise. Behaviour must not change.

The wrapper methods of cmmPagedMemory are mostly one-liners written with the body on the same line as the signature. That covers the destructor calling page->Free(), the no-argument Lock forwarding a cmmBlock built from page->dims, Release, Flush and the const getters. Lock(const cmmBlock&) and GetHostPtr are already expanded, so the file is inconsistent. The same pattern shows up in cmmDims::Dim and cmmBlock::Start/End, and in a lambda in the death tests. This is probably a formatter setting that allowed short functions on a single line; it now needs to disallow them, and the sources need reformatting to match rather than being fixed by hand file by file.

Nothing semantic moves. The destructor keeps noexcept(false), the getters stay const, and GetHostPtr still flushes before returning host. The benchmark macros get their trailing backslashes realigned; I need to make sure every continuation survives so the macros still expand. The check is that the build and the existing tests pass unchanged, and that a second formatter run leaves the tree clean.